The request-server benchmark always runs every case at 1, 8 and 32 threads, and the whole sweep takes a while. When I want to look at the server during one specific workload, such as tracing kmxsrv while a single client sends read-only rows, the other cases and thread counts add noise and time. I want to be able to pick the thread counts and a single case from the command line, with the direct baseline still measured so the ratio is still printed. The default behaviour without those arguments should stay as it is now. The usage comment should explain the new arguments with an example.

Today main reads seconds per round from argv[1] and the MiB for the large-statement mode from argv[2]. Then it loops over a hard-coded list {1, 8, 32}. For each thread count it builds the cases vector, with "direct" first and then kmxsrv variants, "kmxsrv up" and "pipe only". It runs three rounds of each case and divides by the best rate of cases[0], so every run measures everything. For profiling one case, for instance with a trace of the server while a single client is running, that is far too much.

I'll take two more optional positional arguments so the existing invocation stays compatible. argv[3] is a comma-separated list of thread counts, parsed with strtol. Parsing stops at the first non-number or at any value that is not positive. If the list comes out empty, the loop simply runs no rounds. argv[4] names one case. When it is given, I filter the cases vector with remove_if but keep "direct" as well. The vs-direct column takes its baseline from cases[0], so direct has to remain and has to stay first. Because remove_if preserves the relative order of the elements it keeps, that holds. The comparison uses std::string on c.name, which is probably a const char*, so a plain pointer != would compare addresses. Converting to std::string makes it a content comparison. An unknown case name leaves only direct, which is harmless.

I'm using positional arguments, not flags, because the program already works that way for seconds and MiB. The example in the comment passes 0 for MiB to reach argv[3]. The header comment needs the extended usage and that example. The mib > 0 path breaks out of the thread loop before any case runs, so the new arguments don't affect it.

To check the change: with no extra arguments the output should match the old three thread counts and all cases. With "5 0 1 'kmxsrv ro'" only the direct and kmxsrv ro rows should appear, at one thread. Input like "8,x" should keep 8 and stop parsing at x.